The same song does not always sound the same. What a strike does with its randomness depends on how many samples the engine has run, on the sparks generator's running state, and on leftovers from earlier playing. A render done right after loading differs from one done after the host has been running for a while, and starting at bar 17 differs from reaching bar 17 from the start. A reset also leaves some state behind.

A given seed and patch at a given place on the timeline should always produce the same audio. Starting play after a locate should strike the step it lands in.

Today every strike's random draws hang on the running sample counter. `strikeFor` stamps the voice with `clock`. `queueChain` decides whether to chain with `rings::rnd (seed, smith, clock >> 8, 5)`. `sparks.spawn` draws from whatever state the sparks generator has reached. `clock` is zeroed in `reset`, but it counts samples since that reset, not the position in the song. So the same bar played after a long idle stretch, or reached by a locate instead of from the top, gets different draws. `reset` also leaves things behind: `transpose`, the held chord, `keyVoiceNext`, `lastVoice` (which drives glide), `lastLoopPos` (which the chain reads), and the limiter. Glow and volume always smooth up from 0.5 and 0.7, so the first milliseconds depend on those constants and not on the patch.

I could zero more counters on each transport start. That still ties randomness to when playback began, not to where the strike sits in the song. What the music actually knows about a ring hit is the seed, the smith, and the step and period from the ring clock. I'll hash those into a 32-bit key. The step and period are 64-bit and can be negative before beat zero, so I split each into low and high halves through an unsigned cast and fold both halves in with `lowbias32` from the hash header.

Re-strikes need keys of their own, derived from the parent key. Bounces use their index 1..5, and the chain uses 6, so none of them collide with each other. Each queued hit carries its key in `PendingHit`, and `firePending` passes it back into `hitRing`. Keyboard notes have no step, so they use the seed and the keyboard voice slot, which cycles through 8. That makes resetting `keyVoiceNext` essential. The note itself probably goes into the voice's seed on the voice side, which I still need to confirm. The key then flows into `VoiceStart` in place of `clock`, into `sparks.spawn`, and into the chain's `rnd` call. `hitRing` keeps a default key of 0 so outside callers still compile.

The ring clock has a second history problem. `lastStep` and `lastPeriod` stay in memory while the transport is stopped. If I locate while stopped and then press play, a matching step index is treated as already seen. A landing past 30 % of a step is skipped anyway. So I'll remember the beat where the previous block ended (`stopBeat`). When play resumes anywhere other than within one sample's worth of beats of that spot, I clear the step memory, and the landed step strikes if it sits within its first 30 %. A plain pause and resume keeps the memory and doesn't strike twice.

While here, I'll move the step arithmetic into `rings::clockAt` and `rings::clockEnd`, with `stepBeats` covering storm's halving. That way `runRing` and `nextStepChange` can't drift apart. I'll also name the gesture notes, let the render kernel run the limiter and the voices, and call the voice methods that hide their state. The first block after a reset will jump straight to the patch's glow and volume.

Tests should check the following:
- The same song rendered after `reset` on a fresh engine and on one that has played minutes of other material comes out identical.
- A render started at a later beat matches the same span of a render that ran through from the start, as long as the stretch before it leaves no bounces, chains or ringing tails behind.
- A locate followed by play strikes the step it lands in.
- Pause and resume at the same beat doesn't re-strike.
- Keyboard notes after a reset repeat exactly.